When the service starts before the network is up, the UDP driver finds no usable IPv4 address and never polls, even after the interface comes up. An address that goes away keeps its dead socket. The last-poll time also advances on every tick, even when no query went out, so a watcher cannot tell a blind service from a working one. The driver should notice addresses that appear or vanish while polling and report each change. It should give the last-poll time only for ticks that actually sent a query, and say how many interfaces are being polled.

Today the constructor walks the interface list once. It keeps the IPv4 addresses of running, non-loopback interfaces in listLocalAddr and listLocalIPv4, and slotStartBroadcast binds one QUdpSocket per address. That list never changes afterwards. If the service comes up under systemd before DHCP or the link, listLocalAddr is empty and slotStartBroadcast succeeds with zero sockets. slotBroadcastTimeout then sends nothing forever while still stamping m_iLastPollMs, so anything reading lastPollMsecs believes polling is healthy. The cause is a snapshot taken once plus a clock that measures ticks instead of sent queries.

I'll pull the address filter into a free function that returns (interface name, address) pairs, so the constructor and a later rescan agree on what counts as usable. The IsUp note goes with it. For change detection I'll use a plain timer that re-reads the interfaces every few seconds while polling, not a platform change notifier. It's simple, works in whatever thread the driver lives in, and a rescan period of zero keeps the console behaviour unchanged. The interface source becomes a replaceable function object that defaults to systemInterfaces, so a test can feed in a changing list. The bind code moves into a helper that binds listLocalAddr[i] on the remembered local port and inserts the socket at index i. This keeps listUdpSocket, listLocalAddr, listLocalIPv4 and a new parallel list of interface names aligned by index.

The rescan compares entries by the pair, not the address alone, so an address that moves to another interface counts as gone and then new. Entries no longer present are removed from the back so the indices stay valid, their socket is deleted, and a change signal goes out. New pairs are appended and bound. If the bind fails, perhaps because something else holds the port, the entry is rolled back and retried at the next rescan. The failure and its error string are reported only once, tracked by an "iface addr" string. That string is forgotten when the address disappears, so its return is news again. The rescan does nothing unless the poll timer is active, and the rescan timer must stop in slotStopBroadcast and when the worker thread finishes, just as pTimer does. Startup binding stays all-or-nothing as before.

For the health figures, each tick notes whether any writeDatagram returned non-negative. m_iLastPollMs moves only then, and a signal reports after every tick whether anything was sent and on how many interfaces. The interface count is the number of distinct interface names among the entries that hold sockets, so two addresses on eth0 count as one. It is an atomic, cleared in releaseSockets, and recounted after start and after any rescan that changed something. The header comment on lastPollMsecs needs to say it now means ticks that sent a query.

The service runner then has to turn the rescan on, listen to both new signals, and likely tie systemd readiness to the first tick that sent something. That code still needs a look to make sure nothing else relied on the old every-tick timestamp.

Tests should hand in a scripted interface list. With no addresses, lastPollMsecs must stay 0 and the poll signal must report false. When an address appears, a socket must open, the added signal must fire, and the count must rise. When it disappears, the socket must close and the removed signal must fire. A bind that fails must be reported once across several rescans and then succeed later without duplicating entries. A service-level test should show polling begins once the link comes up after start.